Raw sector and cluster access cannot reach anything past the first 2^32 sectors of a drive. With 512-byte sectors that means nothing beyond 2 TiB. Large modern disks have data up there that we cannot read or write. Today the sector or cluster number is silently cut to its low 32 bits, so a request for a high sector quietly lands on the wrong, low one. That is worse than failing. The wanted outcome is that whole 64-bit positions reach the NT path. The 9x services, which really are 32-bit, should refuse out-of-range sectors with an error instead of wrapping.

Every read and write entry point on TRawDiskAccess takes its start as a std::uint32_t. That includes the 9x, NT and generic sector calls and the cluster calls. Callers fit their values to that. The component's Transfer passes its int64 sector and cluster numbers through a low32 lambda. ReadSectorsInto rejects sectors above 0xFFFFFFFF with a buffer-size-mismatch status. The cluster path multiplies the start by sectors-per-cluster, so it can also exceed 32 bits even when the cluster number fits. Beyond 2^32 sectors, a transfer either goes to the wrong place or is refused with a misleading message.

I'll widen the start parameter to std::uint64_t throughout the class declaration and add a short comment saying why. The NT path can then turn the sector into a byte offset directly. I won't keep 32-bit signatures and add separate 64-bit overloads, because that would leave the truncating path available to callers.

The 9x transfer block still holds a 32-bit sector. Transfer9x has to check the start against the uint32 limit and, above it, set an invalid-parameter last error and return false rather than cast blindly. The NT side needs overflow checks too. Sector times sector size must fit a signed 64-bit file offset, and cluster times sectors-per-cluster must fit 64 bits. Both checks fail with the same invalid-parameter error. In the component, low32 becomes a plain widening cast, and the 0xFFFFFFFF bound comes out of ReadSectorsInto. A negative position still becomes a huge unsigned value, which the offset check rejects. The 16-bit count truncation stays as it is. Other callers of these functions probably need a look for their own 32-bit casts.

Tests should pin down a few things. On the NT path, a read just above 2^32 goes to the right byte offset. On 9x, the same request fails with invalid parameter instead of wrapping. A cluster start whose sector product overflows fails rather than wrapping. Sector numbers whose byte offset would pass the int64 limit are rejected.